Some test sources have lines wider than the column limit the project now wants, so the formatter check flags them and the files read badly side by side. In this tree-window test, the assertion listing which messages reach the replaced window procedure is one of them. It should be re-wrapped to fit the narrower width. The messages sent, their order and the expected results must stay exactly as they are, so the test keeps checking the same behaviour.

`UnhandledMessagesReachTheReplacedProcedure` has one `EXPECT_EQ` that builds a vector of ten `ReachedReplaced` calls and compares it with a vector of six `true` and four `false`. Right now the calls are aligned under `(std::vector{` just after `EXPECT_EQ(`. That alignment pushes the row holding the `WM_CHAR`, `WM_PAINT` and `WM_TIMER` calls past the narrower width, probably to around 116 columns. Other test files are being re-wrapped the same way for the same reason, so this is a formatting pass and not a change in behaviour.

The layout the formatter reaches for is to break right after `EXPECT_EQ(` and indent both vectors one level. That frees enough room to fit the same calls within the limit, and it moves `TVM_GETCOUNT` off the line with the `WM_SIZE` call onto the line with the `WM_KEYDOWN` call. I could instead pull the vectors out into named locals. I'd rather not, because it adds names and changes what gtest prints on failure, and the aim is only to fit the width. The wrap is also what the formatter produces, so the file stays stable under it.

The order of the calls matters. Each `ReachedReplaced` sends a message to the live control, and the expected pattern depends on that sequence. For example, the tree has to be sized and have an item before the later keyboard and mouse messages are checked. Elements of a braced initializer list are evaluated left to right, so re-wrapping keeps both the order and the arguments, including `MAKELPARAM(300, 100)` for `WM_SIZE`. No new test is needed. The existing test should still pass unchanged, with the same ten-element expectation.